When a format is rejected after the fast direct output has already started printing, the caller's buffer ends up with stale bytes. The direct output writes text and conversions as it reads, and only then finds a fault such as a repeated flag, "%tu", a negative precision or a positional number. The general path then writes its shorter error text over the start, but everything the direct output wrote past that stays behind the terminating NUL. A rejected format should leave only its error text in the buffer, with every byte after it unchanged, and the fast path should stay fast.

Today render_direct walks the format once and prints as it goes. Literal text goes straight into the Sink, and convert reads each conversion and prints its value in the same step. The first time convert returns false, or too many records are seen, or out.count passes INT_MAX, it returns GIVE_UP and the caller reruns the general path from the start. That rerun is fine when the general path prints the same output, because it rewrites the buffer. It is not fine when the general path rejects the format. Its error text is shorter than whatever was printed before the fault, so a format like a long run of dots followed by "%d %--d" leaves dots behind the NUL. The cause is that validation and printing are interleaved.

I want every decision that can send the format to the general path made before a single byte is written. So I split reading from printing. read_spec parses one conversion into a small record holding its start, its end, the Piece and the length. It applies every check that convert applies now: doubled flags, the spec-length limit, "t" on unsigned, lengths on s, c and reals, and unknown letters, including a format that ends inside a conversion. "%%" becomes a spec of its own with letter '%'. read_format collects these into a fixed local array, then render_direct prints text runs and specs from that list. The integer printing moves unchanged into print_signed and print_unsigned. print_spec can still fail only where write_real finds a value too long for the own writer. In that case the general path prints the same text, so the rerun leaves no stale bytes.

A fixed array means a cap on conversions. I set MAX_DIRECT_SPECS to 12 and assert it is at most CACHED_RECORDS. The old loop gave up at MAX_VARARG_COUNT records. Since "%%" still counts as a record, the cap stays consistent, and the records <= CACHED_RECORDS part of the general_first test becomes redundant, so I drop it. The alternative of rolling back, by remembering the first byte touched and restoring it, would need a copy of the buffer, so that is not an option.

Some checks depended on values or on state while printing. The INT_MAX check ran after every conversion. If a huge width only overflowed partway through, the general path would report an error over earlier text. I bound the sum of widths and precisions (precision + 1, so an absent one adds nothing) by 1 << 30 while reading, and keep only the final INT_MAX check. Reals are also decided up front: the '#' flag goes to the general path, and if any real is present, the decimal point must be a dot, because the own writers only print '.'. Those checks then sit in one place before printing, whatever write_real does with them today, which still needs a look.

Edge cases: an empty format yields zero specs and just the frame text. A trailing "%" reads '\0' as the letter and is rejected. The text scanning keeps the short-run loop followed by strchrnul, and format_end records where the NUL was for the final text run and the CACHED_FORMAT_SIZE test.

The test should warm the thread so later calls take the direct output. It should then pass formats with 120 leading characters, longer than any error text, followed by a fault of each kind: a doubled flag, "%tu", a negative precision and a positional number. It should check that the buffer starts with "error:" and that nothing past the NUL differs from the fill byte. A nested case where a %p handler itself calls zt_snprintf through the direct path is also worth pinning down, since the spec list now lives on the stack.